The link taken for each map is cut at the page name's length plus 23 characters. That cut can fall inside a name and give a broken link. Users want an option, usable at any position on the command line, that makes each map's link the folder of its path instead. The help text should document this option and the default cut, and the end-to-end test should match.

The help text lists three usage forms, the plain one, --dry-run and --help | --version, the first two each with an optional -1. It explains the six answers, the .orig backup and --dry-run. It says nothing about how a map's link is cut. The behaviour itself probably lives elsewhere. The help constant kMsgHelp is changing so that both usage forms add [--link-folder], and it gains three lines. They say the option makes the link the folder of the ..///-style path, up to its last /, and that without the option the link is cut at the page name's length + 23. The e2e HelpAndVersion test builds its expected help string by hand, so it has to match kMsgHelp exactly.

I write the new lines into the test with the same line breaks as the constant. In the test, one literal is split across lines before "est\n", so I have to join the pieces carefully and check the result byte for byte. The platform-specific last line (Windows() or not) stays as it is. Argument parsing and the new link warnings still need their own tests elsewhere.